Wave files with four channels are currently refused as unreadable, even though multichannel audio is common. The reader should accept files with many channels and refuse only absurd counts. When it refuses, it should say plainly how many channels the file claims and what the limit is.

Today the open path apparently rejects a four-channel file, and the test's expected reason only has to contain "channels". So anything past the small set of channel counts the reader accepts now leaves the device closed. That is too strict: a four-channel file is ordinary. I want the reader to accept anything up to 64 channels and to reject more than that, since a count that high probably means a corrupt or hostile header. Rejecting still leaves the device closed. The message should give the file's stated count and the cap, so a user can tell a real limit from a damaged file.

In the table test, the four-channel case becomes a 65-channel case that sits just past the limit. Its data length is 65 times 20 bytes, so the buffer holds whole 16-bit frames and the only failure is the channel count. The expected text is now the exact sentence, not a loose keyword. The reader's channel check and its error message have to change to match. A four-channel file should probably get its own test showing that it now opens and reads correctly, and 64 channels should be checked as the edge that is still accepted.